Driver records are changed without leaving any trace in the record file's change journal. Creating, editing or deleting drivers, and creating the owner driver after every driver has been deleted, all write straight to the file. Afterwards nobody can tell what a driver looked like before an edit, or who removed one. Other record kinds such as cost groups, home-charging marks and options are being brought under the journal. Driver changes should be journalled in the same way, so that the history of a file is complete and a failed write can be finished later.

Right now CDriverList::NewDriver calls driver.Append(true), EditDriver calls driver.Update() after the dialog, and DeleteDrivers loops over the ids. For each one it reads the record, calls SetUsed(false) and Update(), and ignores the result. When the list ends up empty, it creates an owner driver from options.GetText(OptionKey::kOwner) through owner.Append(true). None of these writes records a before and after, so the journal never sees drivers.

I'll use the shared helpers that the group and home-charging code use. StoreJournalled takes the journal, an action name, the record and a pointer to its prior state, which is nullptr for a new record. DeleteJournalled<CFahrer> takes a list of ids. In EditDriver the "before" copy has to be taken after ReadById and before the dialog runs, because the dialog edits the driver in place. A copy taken later would journal no change at all. In DeleteDrivers one ChangeJournal can serve both the deletions and the owner creation that may follow. The owner is journalled as "driver-new", the same action a normal new driver gets, so the history reads consistently. I keep the existing flow intact: Load(file), the Count() check, the message and file.Sync().

Deletion ignored failures before, and I'll still ignore the DeleteJournalled result here, since Load rebuilds the list from the file either way. A test should create, edit and delete a driver and check that the journal then holds "driver-new", "driver-edit" with the old and new field values, and "driver-delete" entries. Deleting every driver should add a second "driver-new" entry for the owner. A cancelled dialog should write nothing to the journal.